The NTX duplicate-check benchmark builds its own Clipper income table, with the eleven-field layout, the F04 and F10 offsets, the temporary directory on /dev/shm and a sequential-read loop through the table engine, all private to this one file. Another benchmark that wants the same table and the same baseline read would have to copy all of it, and the copies would drift apart. I want that setup shared between benchmarks. This benchmark should keep producing the same table file for each size, keep caching it between runs, and keep measuring exactly what it measures now.

Right now this file does everything by hand. `kIncomeFields` lists the eleven income fields, and `kF04` and `kF10` give the byte offsets of the two key fields in a 154-byte record. `Dir()` makes a `/dev/shm/ntx_bench_XXXXXX` directory once through a static lambda and falls back to `/tmp`. `Table(n)` writes the table straight as bytes: it takes an empty Clipper table from `BuildEmptyTable`, drops its end marker, and appends n space-filled records. The first 13 characters of `RowKey(i)` go into F04 and the next 5 into F10. Then it puts back `\x1A` and patches the record count at offset 4. `BM_SequentialRead` opens the table read-only with the read-ahead window, visits every record, and sums one byte at `kF04` so the loop cannot be optimised away.

None of that is specific to NTX. The layout, the byte writer, the tmpfs directory and the engine read loop are what any benchmark over the income table needs. I am moving them into a shared header, `income_bench_table.h`, under a `bench` namespace. It provides `TmpfsDir(prefix)`, `WriteIncomeTable(path, n, key_of_row)` and `ReadSequentially(path)`. I keep `RowKey` here and pass it in, because the choice of keys is what the duplicate check cares about. Another benchmark may want different keys over the same layout. A fixed key scheme in the helper would push that benchmark straight back to copying.

This file then shrinks. `Dir()` becomes a one-line call with the "ntx_bench" prefix. `Table(n)` keeps its existence check and calls the writer only when the file is missing. `BM_SequentialRead` passes the result of `ReadSequentially` to `DoNotOptimize`, so the helper has to return something that depends on the records it read, probably the same byte sum. The includes for `unistd.h`, `<random>` and the xbase headers go from this file. `<fstream>` stays, since the existence check and probably the raw-read benchmark still use it.

The main edge case is caching. The old `Dir()` created its directory once per process. If `TmpfsDir` made a fresh directory on every call, each `Table(n)` would land in a new place, the existence check would never hit, and the table would be rewritten inside the timed path of every benchmark. I need to confirm the helper caches its directory for each prefix, and that it keeps the `/tmp` fallback when `mkdtemp` fails. The writer also has to keep the same details: a 154-byte record filled with spaces, 13 plus 5 characters taken from the key, the end-of-file byte, and the little-endian count. The other benchmarks that build this table probably need the same migration, and I should check which ones do.

There is no unit test for the benchmark itself. What should hold is that the table written for a given n is byte for byte what the old code wrote, apart from the date stamp in the header. That is worth checking once, by comparing a file from each version with the header date masked. The benchmark names and the 1000, 10000 and 100000 arguments stay the same, so later timings can still be compared with earlier ones.